The C++ sources are not laid out the way the project's code formatter wants them. Lines are wrapped by hand in places: long string messages, the initdb and psql command lines in the PostgreSQL test server helper, the ODBC driver search list, and several spots in the ODBC weather writer and its fake-driver tests. Running the formatter therefore rewrites these files and leaves noisy, unrelated churn in every later change. The whole tree should match the formatter's output exactly, with no change at all in behaviour, so that formatting can be checked automatically and reviews show only real edits.

The PostgreSQL test helper finds the server programs by looking for initdb and pg_ctl in a few fixed folders, finds the ODBC driver by probing known psqlodbca.so paths, and builds shell commands for initdb and psql by joining strings. All of that works. What is off is the layout. The error messages thrown by FindServerPrograms and FindOdbcDriver have their second literal lined up under the opening parenthesis. The initdb command breaks after "--pwfile=". The psql command runs its first line past the width the formatter allows. The array of driver paths is packed against the loop header. The formatter breaks all of these differently. The ODBC writer and its fake-driver test have the same kind of drift: short member functions split over several lines that the formatter would put on one, an aggregate initializer that it would lay out as a table, and long log strings and snprintf formats it would break at other points.

The cause is probably that these files were wrapped by hand, or under older formatter settings, and were never passed through the current configuration. I could fix only the spots a reviewer happened to notice. But then the next run of the formatter would still find something to rewrite. The only stable state is the formatter's own output, so I will run it over every affected source, take its result as it is, and not hand-tune any line against it. That also means accepting choices I might not make myself, such as `ServerUser` sitting alone on its own line in the root-user error in CPostgresServer.

The main risk in a pure reflow is a change in meaning hiding among the whitespace, so I need to check that each expression keeps its pieces and their order. Adjacent string literals still join at compile time across the new breaks. The `" -f " PELMORA_SOURCE_DIR "/db/postgresql.sql"` sequence must stay one unbroken run of literals and the macro, so the path reaches psql whole. The initdb arguments must keep their spaces, the `--pwfile=` value and the `-A scram-sha-256 -E UTF8 --locale=C --no-sync` flags in the same order. The PGPASSWORD quoting around Password() must keep both quote marks. The driver path list must still hold the same five entries in the same order, because the first match wins. In the ODBC writer, the snprintf formats and the LogF message text must stay byte for byte the same. The tests compare the connection string and the first log line exactly.

The other files go through the same pass in the same step: the ODBC writer's GetODBCError call and SetUp and Connect, and the fake API lambdas and fixture helpers in its test. A tree that is only partly formatted would fail any whole-project check just as before. Nothing else in the code should need touching, because no names, signatures or values change.

No new unit test makes sense for a layout-only change. The existing tests should pass as they are, with the expected strings unchanged, and that shows the text did not drift. What should hold this state is a formatting check over the sources, running the formatter in a mode that reports differences instead of writing them. Once every file formats cleanly, that check can fail any later change that does not.